The screen-flow test that answers Yes to the quit question and checks that the game truly ends does the whole fork, pipe and wait dance inline. Other tests now need to confirm the same way that the game ends and to see which sound commands were sent. This test should use shared code for that, so no flow test has to repeat the process-handling boilerplate.

Right now the test forks by hand. In the child it installs an MCI backend through sound::SetMciBackend that writes each command to a pipe, sets boxes.yesNo to Yes, and closes the shown form. If Yes did not end the game, it falls through to std::_Exit(3). The parent reads the pipe until EOF, calls waitpid, and checks that the child exited normally with status 0 and that "close all " is among the lines it sent. All of that is generic. Only the two lines that answer Yes and close the form are specific to this test. The shared flow header is where it belongs, next to Boxes and Place, and other tests that end the game, probably battles lost behind a held box, will need it too.

I'm moving the logic into a helper in the header, RunToTheEnd, which takes the action and returns an Ending holding the exit status and the sound lines. Status is -1 when the child did not exit normally, so one QCOMPARE against 0 covers both the abnormal case and the fall-through case. Because the helper returns a value, it cannot use QVERIFY, so pipe or fork failure simply returns the default -1, and the test then fails on the status check. The unistd and wait includes move into the header with it. The test itself still asserts status 0 and that "close all " was sent.